Text read from a store is sometimes damaged. It can hold invalid byte sequences, stray escape or shift codes, or wide strings with lone surrogates and out-of-range values. For every code page the conversion layer reports as supported, converting such text in either direction must never crash, throw, or log an error. It should substitute what it cannot map and always return non-empty output, so that one bad record cannot stop a whole read or write.

The existing test walks the encoding table and checks that each supported row converts and the unsupported ones throw. It never feeds a supported converter hostile input. The risk sits in the ICU-backed paths. Stateful encodings such as ISO-2022 variants may choke on a truncated escape sequence. Wide strings holding lone surrogates, values above 0x10FFFF or a wchar_t of -1 may hit callbacks that stop with an error rather than substitute. I want one regression test that sweeps every supported row through MultiBytesToWString, MultiBytesToUTF8 and WStringToMultiBytes. For the byte inputs I use all 256 byte values, the same bytes reversed, and a short run built around ESC and shift codes that ends in a dangling ESC. For the wide input I use a mix of an ASCII letter, surrogates, an out-of-range value, -1, an embedded NUL and a CJK character.

The test should pin down two things. First, every result is non-empty, so substitution really happened and nothing was silently dropped. Second, no error reaches the error-reporting channel. For that second check I'll use the ErrorCapture helper from the test support code, probably a header next to this test, and assert its captured text is empty. SCOPED_TRACE with the charset name makes a failure point at the right code page. If any row fails, the conversion code needs substitution callbacks set; that change may touch other files.